A PROPFIND with depth on a large folder is slow to build. The response buffer grows one entry at a time, and it keeps getting copied as it grows. For big directories that copying costs more than listing the folder itself. Building the multistatus document should scale smoothly with the number of entries.

In WebDavListing::multistatus, when the target is a directory and depth is above zero, I list the folder with listFolder. Then I append one response per entry to the xml QByteArray. Nothing sizes the buffer beforehand, so each append that runs past the current capacity reallocates and copies everything written so far. With thousands of entries those repeated copies add up. They probably outweigh the statx work of the listing.

I already know the entry count before the loop starts, so I can reserve once. I'll add a per-entry estimate constant, about what one allprop response takes, and reserve the current size plus (entries.size() + 1) times that estimate. The extra one covers the folder's own response. An estimate that is too small just means a few late growths, and one that is too big wastes little. Canceling partway through still returns an empty array, and the reservation doesn't change that. A test should check that the output for a large folder is byte-identical to before, and perhaps that building it is no longer dominated by reallocation.